The main window has no way to change which columns the list shows or to choose one of the saved column layouts. Users want to open a column-settings window from the menu and from the toolbar. When they confirm with OK, the list should switch to the chosen setting, and the exercise columns should be titled with their exercises' names. Today the column layout cannot be adjusted from the main window at all.

The main form already opens several secondary windows: frequency, calendar, exercises and course. Each has the same three parts: a menu action, a toolbar button, and a click handler. Some of these windows, such as m_frmFrequency and m_frmExercise, are kept in a pointer that starts as nullptr and is filled on first use. I'll follow that same pattern for the column-settings window instead of building it fresh on every click. Reusing one window keeps its state between openings and matches how the neighbouring windows behave.

In the header this means a forward declaration of TfrmColumnPresets and a kept m_frmColumnPresets pointer. It also needs a QAction m_mnuiColumnPresets next to the calendar action, and a QToolButton m_tbtnColumnPresets next to the calendar button. The handler is mnuiColumnPresetsClick, declared beside mnuiCalendarClick.

The source file still has to create the action and the button, wire both to the handler, and add them to the menu and toolbar. It also has to delete the window, or give it a parent, so it does not leak. The handler should act only when the dialog is accepted. It should apply the current setting to the list and then rename the exercise columns after their exercises. Cancelling must leave the list untouched.

Tests should pin down three things. OK changes the columns and their titles. Cancel changes nothing. Opening the window a second time reuses the same instance.